Sounds that scripts attach by linkage name can only come from the main movie's own library. When a script in a loaded movie attaches an exported sound from that loaded movie's library, nothing plays and its duration is unknown. A streaming loadSound also cannot start playing until the whole file is decoded. The sound layer needs to play and measure a DefineSound from any movie the player runs. It also needs to play a sound file while it is still being decoded, so that loaded content behaves as it does in Flash.

Today MovieSound::startSound(soundId, options) and durationMs(soundId) both look the id up in m_movie->dictionary, the main movie. An id that belongs to another movie's library either finds nothing or finds the wrong character. The script side is moving to keep the owning movie alongside the sound id and to resolve the swf::Sound itself. So the sound layer should accept a Sound reference directly rather than an id it re-resolves.

I'll add startSound(const Sound&) and durationMs(const Sound&) overloads that hold the actual work: decoding, locking m_mutex, and filling VoiceOptions. The soundId in VoiceOptions then comes from s.id. The id-based versions just look the sound up and forward, returning 0 or nullopt when it is missing, as they do now. One catch is that ids are only unique within a movie. stopSound(id, group) and any other matching by soundId may therefore hit a same-numbered sound from another movie, which still needs a look. The decoded() cache may also be keyed by id, which I'll need to check.

For streaming I'll add playFeed, which passes a SoundFeed to the mixer's feed voice under the same lock. It returns 0 for a null feed and sets only the group, since loops and start offset make no sense for a feed that is still growing. Tests should cover three things: a sound from a secondary movie's dictionary plays and reports the right duration; the id overloads still return 0 or nullopt for a missing id; and a feed voice starts before finish() is called and plays to the end.